The sources, including the grid's mouse tests, have drifted from the project's formatting style. Some if/else statements keep their single-statement bodies on the same line as the condition. Some wrapped argument lists break in different places from where the formatter would. At least one line has stray extra indentation. A plain format check should produce no differences, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

I'm running the formatter over the files touched recently. In the mouse test file, the press-frees-form test picks between QueueDoubleClick and QueueClick with one-line if/else bodies. The formatter wants each branch on its own line. The INSTANTIATE_TEST_SUITE_P list also has TFreeingEvent entries wrapped by hand. The OnTitleBtnClick entry fits better with the lambda on one line after the name. The OnCellClick entry should break after the row argument rather than between column and row.

The same one-line if/else pattern appears in other files: the inplace edit's GetTextRect, the skin provider's ParentNotified and ShowingChanged, and the grid's HintShow. In the inplace edit's Dispatch, the WM_KILLFOCUS check is indented one level too deep, so it looks nested under the line above even though it isn't. One CheckHintTextRect call now fits on a single line. The tree test's includes need sorting, and a trailing comment has two spaces before it where the formatter uses one.

I'm deliberately not reformatting by hand beyond what the tool produces, since the goal is for the check to come back clean. None of these edits changes tokens, only whitespace and include order. The include reorder could in principle matter if a header depended on being included after another, so I'll rebuild to confirm. The existing tests, the parameterised click and double-click cases included, should still pass unchanged. No new test is needed.